Turning a host path back into a DOS path (`X:\a\b`) is implemented twice, once in the filesystem layer and once in the command interpreter. The two copies differ slightly in edge cases, and neither has a test of its own. The filesystem layer, used for the current directory and for rooted paths without a letter, and the command interpreter should map the same host path to the same drive and path. The mapping belongs next to the drive map, with tests. A path inside a stick mounted under `/` must name the stick's letter, not C:.

Today the filesystem code has a private `host_to_dos`. It loops over the letters A to Z, keeps the drive with the longest root that holds the path, strips the leading slashes of the remainder, and turns slashes into backslashes. `cmd_host_to_dos` does the same job its own way. It tracks `best_root` as a string, checks the prefix followed by `host[root.size()] == '/'`, copies the remainder without stripping slashes, and appends a backslash only when the result is a bare `X:`. The two copies drift apart in small ways. A doubled slash below a drive root gives `E:\\x` in one copy and `E:\x` in the other. The filesystem copy also compares `root.size()` while storing 0 for `/`, so a second letter mapped to `/` could probably displace the first. I want one definition, `host_to_dos_path`, in the drive-map module beside `dos_to_host_path`. It uses a single length value both for comparison and for storage, and it leaves `dos` untouched when no drive holds the path.

`cmd_host_to_dos` keeps its contract: it returns the host path unchanged when no drive matches. It becomes a thin wrapper around the shared function. In the filesystem file, `to_host` and `platform_fs_current_dir` switch to the shared function. While touching the header, I rename `drive_is_system` to `drive_root_is_system`, because what it tests is whether the drive's root is `/`. I update `platform_fs_is_system_drive` and the existing test to match.

The test should pin down several cases using E: at `/srv/stick` and F: at `/srv/stick/inner`. The bare root and its trailing-slash form both give `E:\`. A nested file maps with backslashes. A path inside the inner mount picks F:, because the deepest drive wins. The look-alike `/srv/sticky` falls through to C:, and `/` gives `C:\`. When C: points somewhere else, a path outside every drive returns false and leaves the output string as it was.